The sample generator can only describe sets whose periods are the twelve calendar months. Whatever the profile, the options row says twelve periods, thirty days each, a year beginning on 1 January, and periods by month. The period table always lists January to December, and the cashier's closed date is a month end. I want the generator to also write sets of thirteen periods from the source's own table and sets of fixed-length periods, both with the year beginning on 26 December. The options, period table and closed date must all agree with those periods, so the importer's period handling gets exercised.

Today writeOptions hard-codes the calendar. FPeriodsPerYear is "12" and FDaysPerPeriod is "30". FAcctYearBeginMonth and FAcctYearBeginDay are both "1", and FPeriodByMonth is "-1". The GLPeriod loop runs m from 1 to 12 with date(p.year, m, 1) to the month's last day. FTRClosedDate is the last day of calendar month currPeriod − 1. None of this reads the profile's period layout, because the profile has had none until now. Once a profile can say OwnTable13 or FixedDays, this function would still claim calendar months, and the sample would contradict itself.

The profile now carries the layout, and the ledger can give the first and last day of any period as a day number. So I'm taking every date in this function from l.periodStart and l.periodEnd, rendered with dateOfDay. I'm not building a second switch on PeriodKind here. That keeps the period table, the closed date, the cashier dates and the voucher dates on one definition. In the cashier writer, dateOf and the day before periodStart are already moving the same way. A local computation in writeOptions could drift from it, for example on the short period 12 or the one-day period 13.

The options fields follow the layout. FPeriodsPerYear comes from periodsPerYear(), so 13 for the own table and 12 otherwise. FPeriodByMonth becomes "1" for the own table, "0" for fixed days and stays "-1" for calendar months. Those are the modes the importer test uses when it sets FPeriodByMonth to 1 or 0. For calendar months FDaysPerPeriod stays 30 and the year still begins 1/1. For the other two layouts the year begins on 12/26. FDaysPerPeriod becomes daysPerPeriod() − 1, because I'm reading the stored value as one less than the period's length in days. I should confirm that against how the importer reads the field. FYear stays p.year on every GLPeriod row, even though period 1's start lies in the previous calendar year. That matches the table the new importer test builds, where 2024 period 1 runs from 2023-12-26.

Edge cases mostly sit inside periodStart and periodEnd, and the loop bound has to be right. It must run to periodsPerYear() so the own table gets its thirteenth row, 25 December alone. Period 12 must end on 24 December, not the 25th. For calendar months the output should be byte-identical to before. periodStart and periodEnd fall back to day 1 and daysInMonth of yearOf/monthOf, which for periods 1 to 12 are the same dates the old loop wrote. FTRClosedDate takes periodEnd(currPeriod − 1), which in the calendar case is again the old month end.

A test should generate one set of each kind and check a few things. GLPref needs the right period count, mode, begin month and day, and days per period. GLPeriod needs contiguous rows with no gaps or overlaps, starting 26 December of the prior year, with 13 rows for the own table and 12 for fixed days. A regression check should confirm the calendar sample is unchanged. The closed date and the cashier's dates should fall on period ends consistent with the period table.